The six obstacle distances now take the nearest point in each direction anywhere across the cloud, even sideways far outside the robot's path. We want a second set of distances that counts only what lies in the volume the robot's body would sweep moving each way. Readers should get it as a consistent snapshot alongside the existing distances, and it should reset with them.

Today the shared state holds one `distances` record, written by frame processing under `state_mutex`. It is read whole through `copy_distances()` and zeroed in `reset_shared_state()`. That value says nothing about whether an obstacle actually blocks the robot. I'm adding a `corridor_distances` global of the same `ObstacleDistances` type. The robot's envelope comes from a `RobotBox` in the processing parameters. I'm reusing the type rather than inventing a new struct so consumers can treat both sets alike. The header already promises the corridor set is written in the same hold as `distances`.

In this file the work is small. I define the global and reset it to a default `ObstacleDistances` alongside `distances`. I also add `copy_corridor_distances()`, which takes `state_mutex` so readers never see a torn record. Elsewhere, the supervisor's OFF path should probably copy the NaN distances into the corridor set too. The equivalence test should compare the corridor copy against the plain per-frame computation, including boxes whose faces sit exactly on voxel faces.